Test code defines its own reference-owning COM pointer wrapper more than once. The copies are nearly identical, but one lacks move support, a raw-pointer constructor and Detach. Tests should share one wrapper so its behaviour is the same everywhere and fixes land in one place.

This file declares a Com<T> template in its anonymous namespace. It is a move-less, copy-deleted owner with get, operator->, an explicit bool conversion, put (which releases first) and Reset. Another test file carries a richer copy that adds an explicit T* constructor, move construction, move assignment and Detach. The duplication is the problem. The two have already drifted apart, and any fix to release semantics would have to be made twice. Rather than copy the richer version into this file, I'll include the shared support/com.h and bring vxr::test::Com in with a using-declaration. That way the call sites here, such as put() and get() used with Com, still compile unchanged.

The shared header probably has to match the richer copy, since the other file may rely on moves or Detach. For this file, the extra members are a superset and change nothing. One risk is name collisions: a using-declaration inside the anonymous namespace should not clash with anything here. A shared test should check that put() releases the old pointer, that a move leaves the source null, and that Detach hands off ownership without calling Release. RefCountOf in the other file can check the counts.